The balloon tooltip source is heavier than it needs to be. It picks the title icon with a long switch over the three standard message-box icons. It also paints an off-screen bitmap just to shape the balloon window. I want this tidied along with the rest of the current cleanup, with the same behaviour. Codes 1, 2 and 3 should still give information, warning and error, and any other code no icon. On screens without a compositor, the window should still be clipped to the balloon outline, stem included.

Today `TitleIconImage` switches on the icon code. It returns `SP_MessageBoxInformation`, `SP_MessageBoxWarning` or `SP_MessageBoxCritical` for 1, 2 and 3, and an empty `QIcon` otherwise. The mapping is really an index into three values, so I can keep them in a small static array and read it only when the code is between 1 and 3 inclusive. The range check matters: 0, negative numbers and anything above 3 must still give an empty icon and must never index outside the array. A one-line comment on the function will record what the codes mean, since the switch labels no longer spell it out.

For the mask, the constructor currently builds a `QBitmap` the size of the widget. It fills it with color0, paints `outline()` in color1 with a `QPainter`, and passes the bitmap to `setMask`. That is a roundabout way to turn a path into a region. `outline().toFillPolygon().toPolygon()` gives an integer polygon that `QRegion` accepts directly, with no painter, no temporary image and no need for the QBitmap include. If the outline has curved parts, `toFillPolygon` flattens them, and `toPolygon` rounds the points. The edge may therefore shift by about a pixel compared with the painted bitmap. That is acceptable for an unantialiased mask.

Both the path fill and the `QRegion` polygon constructor probably default to odd-even filling, but that is worth confirming so a simple closed outline fills the same way. Tests should pin down the icon for codes 0 through 4 and for -1. They should also check that a balloon's mask contains the body and the stem and leaves out the area beside the stem. A non-balloon tooltip should get no mask at all.